Lua scripts that work on a nation, such as events, traits and technologies, have no way to give all of that nation's cities a bonus at once. Scripts need to raise industry, education, life quality, production speed or the epidemic bonus across every city the nation owns, with one call on the player object. The Lua names users call are "add_industry_bonus", "add_education_bonus", "add_life_quality_bonus", "add_production_speed" and "add_epidemic_bonus".

Today CStrategicPlayerSC exposes the budget, factors, timers, in_war and make_dead to Lua. Nothing in it reaches the per-city factors, so a script wanting a nation-wide bonus has to walk the cities itself, if it can at all. I am adding five methods that each add a value to one float field of CCityFactors on every city of the player. They differ only in the field, so instead of five loops I route them through one helper that takes a pointer-to-member `float CCityFactors::*`. That keeps the header light: a forward declaration of CCityFactors is enough there. The implementation includes SLCity.h, calls player->getCities, adds the double cast to float to city->getFactors()->*field, and registers the methods under their Lua names.

For edge cases, a self that does not resolve to a player (getObject returns null) should do nothing, and a nation with no cities changes nothing. Values are added, not set, so negative values remove a bonus. A test should check that every owned city's field changes by the given amount, that cities of other nations stay as they were, and that each Lua name maps to the right field, especially production_speed, whose name breaks the "bonus_" pattern.